During a production run, each worker's status shows only a coarse state. There is no sign of which programming step a card is at or how far along it is. Once a card fails, nothing says why. Operators also cannot see per-card results with timing as they are recorded. They need that visibility to watch a multi-box run and react to failures.

Today WorkerStatus holds counts, the serial, the last result and serial, a free-text state, and the error. The worker's ActionView implementation, WorkerView, stores the caption and label and throws away the progress percent. So the step text and the progress reach the view and then stop there. I'll add a step string, a percent and a lastMessage to WorkerStatus, keeping the existing fields. WorkerView will push caption / label and percent through a callback, and only when the value actually changes, so progress ticks don't flood changed(). Formatting the message as "step: message" for failed cards only needs a look in count(), which now has to take the whole Outcome instead of just the result.

For per-card reporting I'll add a cardFinished(box, result, durationMs) signal. The duration runs from taking the serial to the result, so the worker needs a timestamp at that point, which is probably why QDateTime comes in. Like changed(), the new signal is emitted on the worker's thread, so listeners need queued connections. A test should check that step and percent update during a card and that lastMessage is set on a failure. It should also check that cardFinished fires once per card with the right result string and a non-negative duration.